The game itself should be able to open and watch a replay file. Before the window opens, it must refuse a replay it cannot play faithfully, and say why. That happens when the replay came from another game version or used different picture or sound libraries. Today only the separate replay tool performs that check.

Right now the check that explains why a replay cannot be played as recorded lives as a free function, Mismatch, in the replay tool's commands file. It compares the header's GameVersion with this build's GameVersion. It then digests Data/Graphic.dxg and Data/Music.dxw under the data folder and compares them with the header's PictureLibrary and SoundLibrary. The game's main needs exactly the same judgement before it opens a window to watch a replay. Copying the check would let the two drift apart. So I am moving it into ReplayCheck as ReplayMismatch, declared in its header, which is where replay playback is already judged. Both callers in the tool switch to the new name, and the tool no longer needs GameVersion.h. In the new spot, the string-literal returns are wrapped in std::string so every return has the same type. The header comment states that an EReplayError escapes when a library cannot be read, and main catches it.

In main, the replay is read and checked before the form is built. A mismatch or a read error prints a message and returns 1. A watched replay is not recorded again. A test should pin down the three mismatch messages and the nullopt result when everything matches.